Three SMTP dialogue tests currently treat faulty client behaviour as correct. One expects a two-line greeting to fail because the second line is taken as the reply to HELO. One expects a 452 on one recipient to end the recipient phase, so the remaining addresses are never offered. One expects a connection lost after the server accepted the data to be counted as a temporary failure, which sends the message again on retry. These tests block fixing those behaviours, so they should no longer be part of the suite.

Three tests in the SmtpDialogue suite record the client's current behaviour, and each expects something a mail client should not do. TwoLineGreetingFailsOnTheSecondLine sends "220-mail.example first line" and expects HELO to go out at once. It then expects the "220 mail.example second line" to be read as the HELO reply, which ends in QUIT and PermanentFailure. DeferredRecipientStopsRecipientPhase answers the first RCPT with "452 too many recipients" and expects DATA right away. It asserts that "RCPT TO:<b@y>" never appears, that a@x is reported as TemporaryFailure, that the attempt is reported as Delivered, and that the pending list comes out reordered as b@y then a@x. LostAfterAcceptedDataSendsAgainOnRetry expects a connection loss after "250 queued", but before the QUIT reply, to give TemporaryFailure and RetryState. The retry then sends the whole message body again.

The cause is the same in all three: the assertions pin the defects in place. Any change that makes the client wait for the last line of a multi-line reply, keep going with the other recipients after a 452, or count an accepted message as delivered will make these tests fail. The third one also clashes with QuitTimeoutKeepsTheStatus, which stays in the suite. That test expects a QUIT that gets no answer to leave the status at Delivered. A lost connection at the same point should probably be treated the same way.

I could flip each test to assert the right outcome. But what the right outcome should be is not settled yet, especially for a 452: whether the later recipients are still tried, and how the pending list is ordered afterwards. New assertions belong with the code that fixes the behaviour, which still needs a look. So for now I delete the three tests outright and leave the tests around them unchanged: ReplyCodes, RecipientReplies, QuitTimeoutKeepsTheStatus and RetryScheduleGivesUpAtTheFifthFailure.

Later tests should cover several cases. A reply with "220-" continuation lines should send nothing until the final "220 " line arrives, and that should also hold for multi-line 250 replies to EHLO or HELO. A 452 on one recipient should be checked against the others: whether they are still offered, and what HasPartialRecipients and GetPending report. A loss after the 250 to the end of data should give Delivered and no resend, matching the QUIT timeout case. The RecordingListener attempts vector is the natural place to check that only one status is reported per attempt.